When a UTF-16 file (with a byte-order mark) holds a lone surrogate, the decoded text keeps that half-character. It cannot be stored or written back as it was read. Imported text should hold only real characters, with broken surrogates shown as the replacement character.

Right now decode() looks for a UTF-16 byte-order mark, runs a QStringDecoder for LE or BE, strips the mark with withoutMark(), and returns the result unchanged. The decoder keeps unpaired surrogates as they are, so a high surrogate with no low one after it, or a stray low surrogate, ends up in the QString. Such a string is not valid Unicode, so saving it or exporting it again cannot give back the same bytes. The UTF-8 branch is a separate path, and I am leaving it alone here.

After decoding, I walk the string once. A high surrogate followed by a low surrogate is a valid pair, so I skip past both. Any other surrogate, including a high one at the very end, becomes QChar::ReplacementCharacter. Doing this on the finished string keeps it independent of decoder flags. The string length stays the same. A test should cover a lone high surrogate, a lone low surrogate, a trailing high surrogate, and a valid pair that passes through intact, in both byte orders.